When project tags are rebound, a gauge keeps the old tag bindings on its value, minimum, maximum and set-point, and on each of its range limits. The gauge then shows stale data after a rebind. Every tag reference a gauge holds should re-resolve the way other components' references do.

StartShellUnits currently starts the multi-form unit and nothing more. The gauge class exists and is registered elsewhere, but nothing tells the rebind mechanism what to do with a TScadaGauge. On WM_TAGS_REBIND the gauge's tag references are left as they were. I don't want to change how the gauge stores its bindings. The least intrusive fix is to register a rebinder through RegisterTagRebinder for the class name "TScadaGauge". That rebinder re-applies each ID through its own setter: SetTagID(TagID()), and the same for Min, Max and SetPoint. Going through the setters should let each one re-resolve its binding, though I should confirm that the setters don't short-circuit when given an unchanged value.

The limits need the same treatment. I loop over Limits()->Count() and call SetTagID on each Limit(i). An empty collection is fine because the loop simply doesn't run. The static_cast is only sound if the rebinder is called solely for objects whose class name really is TScadaGauge, so that needs a check in the dispatcher. I also need to include SGauge.h here.

A test should rebind the tags and then assert that the gauge's main, minimum, maximum and set-point bindings all follow the new tag table. It should also check the bindings on every limit, including a gauge with zero limits.